A board field that carries a physical quantity, such as a temperature in tenths of a degree or a value with an offset, can only be shown and typed as its raw integer today. A user has to convert by hand, and the help texts and refusals give raw ranges that mean nothing to them. The board description should be able to give a field a scale, an offset and a count of decimals. Such a field is then shown, accepted, range-checked and described in its physical units, like "-12.5", wherever a field's value appears or is typed.

Today the codec treats every numeric field as an integer. ReadNumber parses text with link::ReadFieldNumber in the field's NumberForm, and then either refuses a value outside min..max or caps it when out-of-range is Cap and the reading is AsTyped. Count fields are handled as a special case. Shown produces std::to_string of NumberOf, or hex text. RangeText prints min and max as integers or hex. Nothing knows that raw 235 might mean 23.5 °C. The Field struct now carries scale, valueOffset and decimals, plus IsScaled(). The YAML reader fills them in and only allows them on plain decimal fields, never on checks, hex, counts or named values. So the codec has to honour them at every point where a value crosses between raw bits and text.

I want the raw value to stay the single source of truth. min and max remain in raw steps, so the existing width masking and range bounds don't change. The physical value is raw × scale + valueOffset. I'll add PhysicalValue, which rounds to the field's decimals and adds 0.0 so a tiny negative result doesn't print as "-0.0". PhysicalText formats it with std::to_chars in fixed form at that precision, which keeps it free of locale. I'm declaring PhysicalText in the header because the command-line option code needs it for its own kScaled range and help texts.

For reading, I branch early in ReadNumber when the field is scaled, before any integer parse. A helper, ReadPhysical, parses with the new link::ReadFieldDecimal and converts back to steps as round((physical − offset) / scale). I round to the nearest step rather than refusing values that aren't exact multiples, because a typed 23.46 on a 0.1 scale should simply become 23.5. Capping mirrors the integer path: only for AsTyped with OutOfRange::Cap does it clamp steps to min..max. Otherwise anything beyond the range is refused, with the label and a RangeText that is now physical too, for example "-40.0 to 125.0". The clamp and the range check happen in doubles before the cast, so a huge typed value never hits an overflowing conversion to int64. I'm also pulling the masking lambda out into BitsOf so both paths share it.

For showing, Shown gets a scaled branch after the I8 case. The text comes from PhysicalText, and the value becomes a double through PhysicalValue. That means FieldValue's variant gains a double alternative, so scripts see 23.5 and not 235. Anything that visits FieldValue exhaustively will need a look, because a new alternative breaks std::visit callers that lack a double case. The Count special case is unaffected, since the reader refuses a scale on count fields.

Some edge cases to keep in mind. A negative scale is refused by the reader, so the step direction is always increasing. Signed fields go through NumberOf, so sign extension comes before scaling. An unparseable or over-precise text (more than 15 significant digits) gives nothing from ReadFieldDecimal and lands on the same refusal. Rounding of halves uses std::round, so halves go away from zero.

Tests should cover several things. Round-tripping a raw value through PhysicalText and ReadNumber on a 0.1-scaled signed field with an offset. RangeText for a scaled field. Exact reading refusing one step beyond max, while an AsTyped reading with Cap clamps to max. A value between steps rounding to the nearest one. A zero result showing "0.0" and never "-0.0". Shown giving a double value with the matching text.